Some headers are not laid out the way the formatter would lay them out. The continuation of the TBrushStyle enum declaration and the VCL_ENUM and VCL_SET macro bodies are examples. Reformat these headers so a formatting check passes cleanly and later diffs show only real edits.

The TBrushStyle declaration passes its enumerators to VCL_ENUM across two lines, with the break after bsBDiagonal. The line width the project's formatter uses packs bsCross onto the first line and leaves only bsDiagCross on the continuation. This is purely a layout difference. The enumerator order and names stay as they are, so the ordinal values and the name string built from __VA_ARGS__ are unchanged. In the same pass I'm realigning the line-continuation backslashes in the VCL_ENUM and VCL_SET macros. I'm also joining the GetObj and GetMethod getter lambdas in TClassBuilder onto single lines, which is the layout the formatter prefers.

I'm choosing to run the formatter rather than hand-edit, so the result matches what the formatter enforces. Nothing behavioural changes. The existing tests should still pass, and a formatter dry-run check should report no differences across these headers.